The key-word search tries many keys that build exactly the same Playfair square. A letter's repeats count once and J is I, so DECAYED places what DECAY does. In the Debian word lists about half the entries repeat a placing, and so do many phrase words. The search should try each square once, named by the commoner key, and skip the redundant work.

Today `tryEntries` builds a square for every entry of a list. `tryPhrases` pairs every first word with every second word in its band. So two keys with the same distinct-letter sequence, such as ZASHTOTO and ZASHTO, cost two full tries and give two names for one square. I want a compact identity for what a key places. I pack its distinct letters in order, 5 bits each, into a 64-bit number. Non-letters are skipped and J maps through `letterNumber`. Past 12 distinct letters it no longer fits, so such a key gets no placing and is never treated as a repeat. That is harmless, since such words are rare.

I precompute these flags rather than deduplicating at try time, because the lists are fixed. `SystemWordLists` already reads in the background, so it can also flag, per list, each entry whose placing is already held by a built-in word of three or more letters, or by an earlier entry of the same list. Those squares are tried first elsewhere. The flagging loop stops if `quit` is set. `placingRepeats()` waits like `lists()`. Its callers, probably in the search, still need a look so they pass the flags through the new optional `skipped` argument.

A test should pin down a few things. DECAY and DECAYED give equal placings, and I/J coincide. A 13-distinct-letter key gives nullopt. The first occurrence is never flagged by `repeatedPlacings`.